Today the tests reach straight into the windows' public widget members, such as ResultOk, ResultText and StartEncode, to click buttons and read text. That ties the test code to how each window stores its controls. The tests should find controls the way a user would, by their object name and expected type, so the windows' layout can change without touching every test.

RunWindows clicks main.StartEncode and, from a timer, windows.ResultWindow->ResultOk. It then reads ResultWindow->ResultText to check that the report contains "[終了]" followed by the job count. All three are member pointers on the window classes. The real problem is the coupling: the tests rely on the controls being exposed as named public fields. That keeps the windows from hiding their widgets and makes the tests brittle. I want a shared helper in the test support code that looks a child up by object name and type and hands back a reference. Adding friend declarations or per-window accessors would only move the coupling elsewhere.

The helper has to fail loudly if a control is missing or has a different type, rather than return null, because otherwise a renamed widget would crash the test or quietly pass it. Every other test that touches window members needs the same switch, including the end-to-end, benchmark and batch controller tests. That means matching object names such as "ResultOk", "ResultText" and "StartEncode" must already be set on the widgets, which still needs a look in the window code.